The demonstration player and the simulated window each lay out a step from its record with their own copy of the same logic: pictures, hot spot, command box, hint, menu bar and work area. The two copies have already drifted, and the player still reads raw column ranges of the record in several places. I want the player to lay out a step exactly as the simulated window does, from one shared place, and to read the record's meaning by named fields, not column numbers. What the player shows, when it stalls and how it ends a question must not change.

Today `frmYanShi::setData` does everything inline. It sets the two text boxes' fonts to 9 × ScaleX. It finds the step's line by walking the steps file with `forEachRawLine`, counting lines and decoding the last one with `decodeAnsi`, and it stalls if the count never reaches the wanted line. It then builds a `StepRecord` and places the background, the five images, the hot spot `Label1`/`Shape1`, the command box, the hint, the menu bar (through its own `setMenuPos`) and the work area `Label4`/`Shape4`. The tail handles the codes 9999, 0021, 0020 and A111. Outside `setData`, `Timer2_Timer` picks the cursor file from `field(record_, 101, 105)`. `arrival` tests columns 130, 132 and 133 and reads the answer text from columns 109–111. `code()` re-derives the code from the raw string on every call.

`FrmMain::layOut` has nearly the same block. It differs in a few points: it empties a picture before loading, and it records each loaded picture id into `g.QuestionPictures[q]`. So the right fix is a shared `steps::StepLayout` that both windows drive. Each window hands it a `steps::StepScreen` of references to its own controls and state (images, labels, shapes, text boxes, menu arrays, MenuBarX/Y, the step-code value, the hint). It also passes `LayoutRules` for the differences. The player passes empty rules. The simulated window sets `clearBeforeLoading` and a `loading` callback. I considered keeping the player's copy and only fixing the drift, but that leaves two places to keep in step. A shared base class would drag the rest of each window's behaviour together, and the two windows share only the layout. `setMenuPos` then goes from both headers.

What the layout cannot share stays in the player as small private helpers. `beginStep` resets the blink count, the drag frame, `DragStarted` and `cursorTried_`. `readStep` reads the line into `StepLine`, `record_` and `step_`. `endQuestion` covers the 9999 success hint and `startEnd`. `showTypingStep` covers the 0021 in-place box and the typing hints. The player keeps its own rules after the layout. It always shows `LHelp` and `Shape1`, disables Timer3, and returns early on 9999 before the typing tail, as it does now. The layout returns the new hint caption as an optional. The player copies it into `hintText_` only when the hint was not carried, which matches the old `hintCarried` branch.

The delicate edge is the short steps file. The old loop kept the last line read even when the file ended early, so the player stalls on the last line without playing it again. To keep that with `steps::numberedLine`, the function needs a way to report whether the wanted line was reached, such as an optional out-flag. It should still hand back the last line it got. That function lives elsewhere, so I still need to check its signature and its decoding. It probably decodes the way `decodeAnsi` did, since FrmMain already stores its result in `StepLine`.

Storing `step_` as a member lets the rest of the file drop raw columns. `code()` returns `step_.code` by reference. The cursor uses `pointerKind` and `pointerNumber`, the double arrival uses `arrivesTwice`, and the answer uses `answerText.none()` and `value()`. Each of these has to mean exactly what the old column test meant. For example, `arrivesTwice` must be "column 130 is X and column 132 differs from column 133". The `field`/`fieldValue` usings and the textfile and menu_file includes then go away.

Tests should play demo questions through the player and compare the controls' positions, visibility and captions with what they were before. They should pin a steps file that ends before the step's line, which must stall and not loop. They should also pin a 9999 step showing 操作成功！, the 0021 box replacing Text1, the cursor file name for an S pointer and for a numbered one, and the double-arrival path.